When the user interrupts a broker connect that is still running, the bot has no way to tell the broker client to give up. The connect keeps blocking, and its failure is logged as if it were a real error. An interrupted connect should end promptly and quietly, and the test fake has to support this too.

The facade interface is getting a new pure virtual, abandon_connect. Once it exists, every implementation has to override it, and that includes the FakeFacade used by the bot tests. The real client will mark the connect as abandoned and close a websocket that is still being set up, so the blocked connect returns. The fake already has a way to hold a connect blocked and let it go through release(). So the natural override counts the call and calls release(), which mirrors "ends at once" without inventing a separate mechanism. Making it a no-op would compile, but a test of interruption would then hang on the blocked connect.

I'll add an atomic counter next to connects_ and logouts_, with an accessor abandoned_connects(), so tests can assert that the bot calls it when the user interrupts. A test should pin down two things: one abandon per interrupted connect, and a blocked connect that returns after the abandon rather than waiting forever. The other fakes in the project probably need a look for the same override.